The meanings of the fitness multiplier, mutation probability and mutation bias are written out twice: once in the parameter controls' tooltips and once in the main window's screen-reader descriptions. The two copies have already drifted apart, since one says "roulette wheel" and the other says "wheel". Both places should give the same wording, and it should be written and translated only once, so sighted and screen-reader users are told the same thing.

Right now ParameterControls sets each spin box's tooltip from its own tr() string, and the accessible description copies the tooltip in the loop over fitnessBox, mutationBox and biasBox. MainWindow passes separate tr() strings to setDescription on fitnessBOX, muteprobBOX and mutebiasBOX. These are two translation contexts holding near-identical text, and the fitness sentence has already diverged. I'll put one helper next to the other caption helpers in the Parameters header. It takes a Parameter and translates under the "Parameters" context. Both classes then call it with Fitness, Mutation or Bias. I'd rather do this than have MainWindow read the tooltips back from ParameterControls, because these are independent widgets and neither should depend on the other existing.

The helper tells the parameters apart by address against Parameters::Fitness and Parameters::Mutation, and anything else falls through to the bias text. So callers must pass the shared objects themselves and never copies, and a fourth parameter would silently get the bias wording. I'll keep that in mind. The copy loop into the accessible description stays as it is. MainWindow needs the header included, and the old strings drop out of the translation files. A test should check that each box's tooltip equals the matching description in the main window, and that the three texts are distinct.